The check that keeps a save or autosave from overwriting another program's newer version of a tournament file only recognises the tournament's own file by its path string. When the same file is reached under a different name, for example through a hard link, another drive mapping or a differently spelled path, the check does not fire. A second Marovelkandis's save can then be silently overwritten. The conflict should be detected whenever the target is the tournament's own file, whatever name it is reached by, so that the user is asked before anything is lost.

Today `ChangedElsewhere`, once `known` is not empty, compares `CanonicalPath(path)` with `CanonicalPath(own[Turnier_DateiNameS])`. If the two strings differ, it returns false straight away. Only when they match does it read `FileIdentityOf(path)` and compare the result with the stored `Turnier_DateiStand`. So whether this is "our file" is decided purely by the text of the path. Canonicalising a name does not reliably catch every way of reaching the same file: hard links, a share mounted under two names, and probably other spellings the function does not fold. In those cases the save goes ahead without asking and overwrites what the other program wrote. That is exactly what this guard exists to prevent.

The file system already knows when two names point at one file, and `FileIdentityOf` already asks it. So I want that function to return a small value type instead of a bare string. It should offer `SameFileAs` to tell whether two identities are the same file, and `Text()` to give the version string we store in `Turnier_DateiStand`. `ChangedElsewhere` then takes the identity of the target and of the tournament's own file. It reports a conflict only if both exist, `SameFileAs` holds, and the target's `Text()` differs from the known one. I considered making the canonicalisation smarter instead. Every new kind of alias would need another rule there, while asking the file itself covers them all at once. Once the identity decides sameness, `CanonicalPath` has no job left in this file. I'll probably drop the include or use if nothing else needs it, after a look.

The edge cases come out as before. An empty `known` means no recorded version, so there is no conflict. A target that no longer exists yields no identity, so there is no conflict, which keeps the rule in the comment that writing a vanished file takes nothing from anyone. A tournament's own file that has vanished also yields no identity. Then we cannot claim the target is that file, so the result is false as well. The comment above the function should say "by any name" so the widened meaning is visible.

`AutoSaveKonfliktGezeigt` is keyed by `CanonicalPath` today, to show the autosave conflict message once per file. Without canonicalisation I key it by the plain path in `ReportAutoSaveKept`, `TakeSavedFile` and `TakeIntoMaster`. The worst case is that the same file under two spellings shows the message once per spelling. That is acceptable, since the message is only a courtesy and the error log still records every refusal.

The callers that store the identity need `Text()`. `TakeSavedFile` reads the identity of the freshly written file and stores its text, or an empty string. `LoadFileToMaster` still takes the identity before reading the file. It now keeps the optional and hands `identity ? identity->Text() : ""` to `TakeIntoMaster`, whose signature stays a string. The value in `Turnier_DateiStand` must keep being exactly what `Text()` produces, or every comparison would report a change. Other users of `FileIdentityOf`, such as the tests that build expected rows or compare identities before and after an autosave, have to move from `.value()` or whole-optional comparison to `->Text()`.

For tests, the existing ones only need adapting. New ones should pin down the point of the change. A tournament loaded under one name, then saved by another program, then autosaved or saved through a second name for the same file (a hard link is the simplest), must be refused and reported exactly as with the original name. A genuinely different file with a coincidentally similar name must still be written without asking.